The command line has a few rough edges. "info" and "send" say nothing when an image's data, counted from its load address, run past FFFFh, although the window warns about this. "ports" prints port names and paths from VELOTRIX_PORTS raw, so a stray control character or tab can drive the terminal or break the tab-separated columns. "text" with a text file defaults to no line end, which quietly runs every line into the next. What I want: the same wrap warning as the window, clean port rows, and CR after each file line by default. If no line end is chosen explicitly for a multi-line file, the command should fail and say how to pick one.

Today RunInfo prints the header lines and stops. RunSend configures the engine without ever checking where the data end. The window already shows a warning when DataWraps is true for the engine's image, with the text in msg::kDataWraps. A small helper that prints that warning through session.PrintWarning lets info (after each file's header) and send (after the image is loaded and its type letter set) share the same check and message. Using the existing predicate and message keeps the command line and the window in agreement. A second wording of the rule would not.

RunPorts builds each row from ForTerminal(PortRowText(row)), a tab, and row.port.path unchanged. The row text is CP1252, so I convert it with Cp1252ToUtf8. Then I pass it, and the path as well, through PrintableUtf8, so that nothing from the environment variable can emit control sequences or add a tab that splits the row. The path needs this as much as the name. It probably comes straight from the variable.

The text command is the larger piece. Options.lineEnd becomes optional in the options header. The default I want is none for a TEXT argument and CR for a text file, resolved in RunText and stored in engine.Options().lineEnd. SendTextFile now takes the line end explicitly instead of reading the option. With kNone and more than one line, it returns kLinesWouldJoin unless joining is asked for. The engine's text for that error is also what the window shows, so the command line appends msg::kCliChooseEol to tell users which option picks a line end. I still need to check that the option parser now leaves lineEnd unset when none is given and sets it when one is. Other callers of SendTextFile, such as the window and the test rig, must pass a line end too.

Tests should cover several cases. A wrapping image must warn under info and send, and a non-wrapping one must not. A port name or path with control characters must come out printable with exactly one tab. A multi-line text file with no option must go out with CR line ends. The same file with an explicit none must fail with the hint. A single-line file with none must still send.